Saving a window's placement writes state, height, width, top and left one at a time, and each write rewrites the settings file. A write refused partway leaves a half-updated placement on disk. The file should be rewritten once per save, with all of the values stored or none of them.

Today SaveWindowPlacement calls WriteSettingInt up to five times. Each call reads the settings file afresh, changes one value and replaces the file whole. So one save rewrites the file several times. If a later write throws, the state may already be stored while the geometry still holds its old values. The settings code is gaining WriteSettingsTogether, which collects the writes of one step and stores the file once at the end. If any write throws, it stores none of them. The statistics and Options dialog saves are being wrapped in it as well. Window placement is the same kind of step, so I wrap its body in a lambda passed to WriteSettingsTogether.

The early return for a non-zero state sits inside the lambda. It leaves the lambda, not the function, so only the state is written, as before. The lambda captures by reference, which is fine because it runs synchronously. A test should check that a non-zero state writes only State. It should also check that a normal save yields the same file bytes as the old write-by-write path, and that a refused store leaves none of the five values changed.